The icon helper pool can only have its idle helpers ended, and the "-" job-serving argument recognised, through Win32-specific code. Shared desktop code that holds just the generic icon job runner should be able to do both, without duplicating idle-helper bookkeeping per platform.

Today the "-" argument that selects the job-serving form of "createCacheIcon" lives in the win32 namespace of this header. EndIdleHelpers is a plain member of Win32IconHelperPool, so only code that holds the concrete pool can call it. The pool also tracks its own mutable mutex, a vector of idle Helper pointers and a started_ count. Now that the entry point checks platform::kIconJobsArgument and the interface gains a virtual EndIdleHelpers with an empty default, I drop the local constant and include the platform jobs header instead. I mark EndIdleHelpers override so a caller holding an IconJobRunner reaches it.

I replace the three bookkeeping members with an IdleHelpers<Helper> member. That container probably holds the lock, the idle list and the started count, so other platforms' pools can share it. The .cpp still needs a look: the take, return, end and started() paths should go through helpers_. started() is const, so the container has to allow const reads. A test should check that started() still counts each new helper. It should also check that EndIdleHelpers, called through the base interface, ends the waiting helpers so the next Run starts a fresh one and the count goes up. A last check: "-" for both source and output still selects serving mode.